Each format test file (jpeg, gif, dicom, tiff and this one) keeps its own copy of the helpers that open an image file outside the registry and close it. Each also rebuilds the tests/data path by hand. The copies drift apart. The helpers should live in one shared place that every format test uses.

Today this test file defines its own openFile and closeFile in an anonymous scope. openFile calls openRAMImageFile with the path, passes nullptr for the two middle arguments, and raises a non-fatal expectation that the result is not null, reporting the error code. closeFile flushes and then frees the image. The same pair appears almost word for word in the jpeg, gif, dicom and tiff tests. Some copies keep the comment explaining why images are opened outside the registry, and some drop it. I am moving the pair into the shared formats test header as inline functions that qualify the calls with vesk::. In the same header I add a folder-aware data path helper, and fixturePath becomes a thin wrapper over it.

This file then only deletes its local copies. Its existing calls should resolve to the shared versions, assuming it already includes that header and uses the formatstest namespace. I still need to check that. If this file kept a local copy, its unqualified calls could become ambiguous against the shared one. Behaviour should stay the same: the tests still open the same files and see the same expectation failure on a null image. The check that matters is that every format test builds, with no duplicate definitions, and still passes.